The picture-loader tests still reach Windows through the ANSI entry points: GetTempPathA, CopyFileA, CreateFileA, DeleteFileA, GetModuleHandleA, GetModuleFileNameA and GetSystemDirectoryA, each into fixed MAX_PATH char buffers. Through the "A" calls, a temp folder or system path holding characters outside the system code page comes back mangled, so these tests can fail or touch the wrong file on such machines. The rest of the test suite is moving to wide calls with one text convention. These tests should do the same and keep checking exactly what they check now.

These tests build their scratch paths themselves. Each one declares a char folder[MAX_PATH], fills it with GetTempPathA and appends a file name like "rolva_huge_picture.bmp". It then writes, copies, opens and deletes files with the "A" functions. The Gdiplus-run test reads the loaded module's path with GetModuleFileNameA and the system folder with GetSystemDirectoryA, and compares the two with lstrcmpiA. Every one of these calls converts through the active code page. So the results depend on the machine's language, and a user profile path with characters outside that code page cannot even be named. The loaders under test, LoadPictureGdiplus and LoadPictureOle, take std::string paths, so the tests have to keep passing narrow strings to them. Only the test's own system calls should stop going through the ANSI layer.

The shared test support is growing helpers for this: a temp folder, the path of a module, the system folder, and a case-insensitive text comparison, all in namespace test. It also gets WideText and NarrowText conversions from the program's text header. I'll use test::TempFolder() in place of the three copies of the GetTempPathA dance. The temp folder presumably keeps its trailing backslash, since the names are appended directly, as they were with GetTempPathA; that is worth checking in the helper. Each file call becomes its W form over WideText(path): DeleteFileW, CopyFileW and CreateFileW in the test where another program holds the file open. The GetModuleHandle checks become GetModuleHandleW(L"Gdiplus.dll"). That literal is plain ASCII, so nothing about it changes except the entry point.

For the system-folder check I could keep lstrcmpiA on narrowed strings. But the helpers return std::string in the program's text encoding, and lstrcmpiA would compare them under the active code page, which is the dependency I'm removing. test::SameTextIgnoringCase says what the test means: the module path equals the system folder plus "\\gdiplus.dll", ignoring case. The streamed `<< path` message still works because path stays a std::string. The system-library test drops its private ModulePath and SystemFolder for the shared ones, so there is a single definition of each.

There is an edge worth noting. The old code silently truncated at MAX_PATH. Whether the new helpers grow their buffers or not, the paths these tests use are short file names under the temp folder, so the behaviour does not change for ordinary machines. The conversion has to round-trip, though. The loaders will take the narrow path and, presumably, widen it the same way the test did, so a file the test created is the file the loader opens. If the loaders' own conversion differed, the tests would fail on exotic temp paths, which is exactly the kind of mismatch they should expose.

Nothing in the assertions changes. The huge and top-down headers still give NULL through both loaders. The 1,000,000-pixel row still loads and 1,000,001 does not. The held-file cases still expect their h.loads values. The module still loads once from the system folder and is gone after EndGdiplusForRun. The GDI object counts and kGdiSlack are untouched.

To confirm this, the tests should pass as before on a normal machine. Ideally they should also pass when TEMP points at a folder whose name has non-ASCII characters. That is where the old ANSI calls would break and the wide calls should not.